Synchronising the clock with the auction site does nothing at the moment: the time sync entry point is an empty stub. Starting it should fetch the site's time page, read the site's time, correct it for how long the answer took to arrive, and set the system clock, including the date when that is needed. It should log the change, run the version check afterwards, and, if the user asked for it, show a message saying whether the clock was updated, no time was received, or the clock could not be set. A bid reply that arrives during the sync must never set the clock.

Right now `get_time` takes the main form and returns without doing anything. Whatever triggers a sync, from the menu or from startup, gets no request, no clock change, no version check and no message. I need to build the whole flow out of pieces that should already exist: `runRequest` on `Inet1`, the helpers in `timepage`, the `SystemClock` service, `WriteLog`, `VersionCheck` and the dialogs service.

The hard part is getting the page body. The obvious approach is to call `runRequest` and then read `st.ResponseText`. That is wrong here, because the request waits and lets the countdown keep running. A bid that fires during that wait cancels `Inet1` and runs its own exchange before the wait returns. `ResponseText` then holds the bid reply, which contains the auction's end time followed by "MEZ", and the zone-word search could read that as site time. So I won't read the shared field afterwards. I'll listen on `Inet1` myself: a handler on `StateChanged` copies `ResponseText` when it sees `kResponseCompleted`, but only while a flag is still set, and a handler on `executionEnded` clears that flag. My handler is connected after the main window's own handler, so `ResponseText` has already been collected when it runs. Both connections are dropped by a small RAII guard, so an exception inside `trap` cannot leave them attached to the form. If the request fails or is cancelled, the page stays empty.

Re-entry is a related problem. If `Inet1->StillExecuting()` is true, a sync or a bid is already using it. Starting a second request would disturb that one, and the running sync reports its own outcome anyway. So a second start just returns.

Parsing should stay thin. `timepage::zoneWordPosition` returning 0 means no time is present, which gives "Keine Zeitinformationen erhalten." An empty page falls into the same case. `readStamp` can throw `VbError` on a bad stamp window; I catch it and use its description as the message. I set `SyncTimeMarkPending` before the request so the completion can stamp `SyncTimeMark`. `transferDelay` uses that mark and the current clock to estimate how long the answer travelled, and `clockTarget` gives the corrected time and whether the date also has to change.

For setting the clock, I set the time of day first and log the result with `logLine`, passing whether that call failed. If a date change is needed I also call `setDate`. I combine the results so the date is attempted even when the time call failed, and either failure gives "Die Systemuhr konnte nicht gestellt werden." instead of "Die Systemuhr wurde aktualisiert." The result goes into `st.SyncMessage`. `VersionCheck` then runs with the clock-sync user agent regardless of what the page gave. Only after that, and only when `msgonsync` is non-zero, does a message box appear with the app title.

Tests should cover these cases:
- A bid reply that lands in `ResponseText` after this request's own end must leave the clock untouched and produce the no-time message.
- A start while `Inet1` is executing does nothing.
- A page without the zone word gives the no-time message but still runs the version check.
- A `VbError` from parsing becomes the message text.
- A refused date change yields the refused message even when the time was set.
- The message box appears only when `msgonsync` is on, and only after the version check.